Clicking on labels is unreliable at most zoom levels. A press counts as hitting a curve or a node only within a fixed distance in map units. So on a large map, or when zoomed far out, it is hard to hit anything, and when zoomed in, presses far from a label still grab it. Pressing inside a label's letters does not select it at all. The reach of a click should be a steady number of screen pixels on every map and at every zoom.

Two related view behaviours are also wanted. The wheel should zoom about the pointer, within sensible limits. The window should open at a size that fits the desktop, including when the automatic size is configured.

Today `pickAt` takes the app state, the labels and a map point. It starts from `best = 1.0f`, so a curve or node counts as hit only within one map unit. That unit has no fixed size on screen. On an 800-unit map seen at zoom 0.8 it is a fraction of a pixel. On a 100-unit map at zoom 40 it spans many pixels. Letters are not considered at all, so pressing on the text misses unless the press also lands near the curve. The root cause is that the threshold is expressed in the wrong space.

I don't want to push screen geometry into the label code, because that code works in map units throughout. The other way round would convert every label to pixels. Instead I'll keep the picking logic in map units and give `pickAt` its radii as arguments, along with a `GlyphAtlas` so it can test letter boxes. The view then works out those radii. A `mapUnitsPerPixel` helper derives the scale from `mapNormalisation`, the zoom and the window height. A `pickAtPixel` wrapper unprojects the press and multiplies the pixel constants by that scale. The constants are `PICK_CURVE_PIXELS` 6 and `PICK_NODE_PIXELS` 8. Marker sizes go through the same helper.

The existing NodesCurvesClearingAndTies test calls `pickAt` directly. It will pass a default-constructed atlas and radii of 1.0, which keeps the threshold it was written against. It has no letters, so the empty atlas is never consulted.

The new test needs a real atlas, so it takes one from the `TestEditor` fixture. It runs maps of 100 and 800 units at zooms 0.8, 3 and 40. For each, it builds a level label 200 pixels long through the centre, with one 20-pixel letter. It presses at set pixel offsets across the label. Presses go through `projectToWindow` and are rounded to whole pixels, so the chosen offsets straddle each radius with a margin:
- 5 px from the curve selects the label; 7 px does not.
- 7 px from the end node, with the label already selected, grabs node 3; 9 px clears the selection.
- 7 px from the end node of an unselected label selects nothing, because nodes are only grabbable on the selected label.
- A point inside the letter's quad selects the label. The test first asserts that this point lies more than 7 pixels from the curve, so the hit must come from the letter box.

The zoom work belongs in the same place. `zoomAbout` multiplies the zoom by a factor, clamped to `ZOOM_MIN` 0.5 and `ZOOM_MAX` 2000 through `clampZoom`, which also sends NaN to the minimum. It then shifts the pan so the map point under the given window pixel stays put. When the clamp leaves the zoom unchanged, it returns without touching the pan. The test should pin these down:
- Ordinary steps: 3 to 3.6, and 3 to 2.5 on a wide window with pan.
- Hitting the clamps: 1900 goes to 2000, and 0.55 goes to 0.5.
- At the limits nothing moves: 2000 and 0.5 stay as they are.
- In every case the unprojected point projects back to the press pixel within 0.01.
- `homeView` resets zoom and pan.
- `centreViewOn` on a tiny label stops at `ZOOM_MAX`.

The start size goes in the view too, as a pure function of the config and the desktop size. That lets it be tested without a window. A configured size is capped by the desktop: 1600×1200 on 1920×1040 gives 1600×1040. The automatic setting uses 80 % of the desktop, which gives 1536×832. When the desktop is unknown (0×0), automatic falls back to 500×500. A small desktop of 400×300 caps even a 500×500 request.

Callers of the old `pickAt` in the input code still need a look so they pass the atlas and pixel-derived radii.